When a shape is drawn, then changed, and never drawn again, destroying its last handle drops the renderer's buffers for it without giving them back to the renderer. Those buffers leak. Releasing a shape should always return the renderer's data to whoever owns it.

Today ShapeRenderCache::release calls the owner's release only when the record is both valid and has an owner. Changing a shape, for example with apply(Transform(...)), clears valid but leaves owner and rendererData in place. After such a change, the owner is never told about the record. The record is then deleted while the renderer still holds buffers that only it can free. I could make changing a shape release the data right away. But that makes every edit a renderer round-trip, and the buffers may be reused on the next draw. So I'll widen the condition at release time instead: call the owner when there is an owner and the record is either valid or still carries rendererData. A record with no owner is still just deleted.

The test builds a Shape and gives its record a CountingOptimizer owner, a non-null rendererData, and valid set to 1. It then applies a transform and checks that valid drops to 0. When the shape goes out of scope, released must hold exactly that one record. The existing test for a valid record released through its owner should keep passing.